A rejected send-from request's trace always prints four data bytes. When the request holds fewer, the bytes past its length show leftover memory instead of zeros. The trace should show zeros there so that error output is deterministic and readable.

Both makeSendFromRequest and parseSendFromRequest default-construct a local RvcSendFromRequest and then fill in only some of it. The parse path memcpys the header and then copies r.length bytes of data. The make path copies only as many bytes as the span holds. A short request therefore leaves its trailing data bytes holding whatever was on the stack. The trace of a rejected transmission probably prints four data bytes no matter what the length is, so that garbage ends up in the log. The fix is to value-initialize the record with `{}` in both places, so every byte past the payload is zero. I prefer this to zeroing only the tail after the copy, because it covers every field at no real cost.

The test expects the send (non-from) path to show zeros too, and its own builders are left as they are. A test should fill the stack with a pattern just before each call and then expect "00" after the real bytes. It should cover the zero-length and one-byte cases for both the parse and make builders.